The "Components ..." button in the filter parameters page does nothing useful. Its callback leads only to a placeholder sub-popup hook that was kept for "later work", so users cannot open the Components Filter Popup from the filter page. They need this button to bring up the real components filter popup for the editor that owns the page. That way they can filter by reference designators, packages, pin counts, angles, mirror and side, the way the rest of the filter tools already work.

Today the "components" button on the params page is wired to later_cb. That callback finds the editor number with page_editor and then calls edt__ffilter_popup_sub_open with the button name. The routine behind that name is a placeholder that only writes a note and returns E_OK, so pressing the button opens nothing. The comment on the callback says it covers both components and user filters. The only button I see using it is "components", though, so a generic name-dispatched callback buys nothing.

I am replacing later_cb with a dedicated components_cb. It keeps the same page_editor lookup and error raising, then calls edt__efilter_popup_open for that editor. The name argument is no longer needed, so it goes unnamed. Keeping the generic sub-open with a name switch would leave the placeholder path alive. A direct call is clearer and matches the label "Components Filter Popup". The forward declaration and the el() entry for "components" must change with it.

Around this, the placeholder bodies for ffilter_popup_sub_open and the efilter comp and search functions are going away in favour of real ones. The line-mode comp_set fields change to numeric masks for angles, mirror and pin_type, and side becomes an option: both, top or bottom. I still need to check that edt__efilter_popup_open is declared somewhere this file can see, and that nothing else still calls the removed sub-open. A test should press "Components ..." on a page tied to an editor and check that the popup opens for that edt_num. It should also check that a page_editor failure is raised rather than swallowed.